The main window class TFCOMM now owns too much: the serial and USB connect buttons, the chart panel, the recording toolbar with its grid, and the dialog and notice hooks. On top of that, tests and tools reach the recording state through a separate helper object (the "recording half") that exposes the session, the preview hook and the file-dialog hook as loose fields. The window should be split into its panels, with one place for every dialog hook and direct access to the meter session. This end-to-end test still drives the old surface and has to be brought over to the new one without losing any of its checks.

The test covers two things. It runs a full round trip: save the recorded table as .xls, .txt and .xml, save the chart as a BMP, print the report to a PDF, try a save into a missing folder, try loading a truncated file, then clear the table and reload each file. It also feeds real wire and HID traffic through the COM and USB connect buttons. Right now it gets almost everything through `tavolo::recordingHalfOf(w)`. That helper gives it `rec.session` for the table, `rec.notice`, `rec.fileDialog` and `rec.previewHook` as assignable members, and the window's own `setQuestionHook` and `setMessageHook`. The buttons and slots it uses (`COMCon`, `USBCon`, `saveasClick`, `BtSaveClick`, `BtPrintClick`, `SpeedButton2Click`, `RecordNewClick`) are all members of TFCOMM.

The window is being split. Connection controls move to a connection bar. Chart navigation and the bitmap save move to a chart panel. Record, open, save-as, print and the grid move to a recording bar. The five dialog hooks move into one services object. The recording-half helper goes away, and its session is reached through `w.session()`, which returns a `tavolo::MeterSession&`. The test therefore has to follow the real ownership: `w.connectionBar().COMCon`, `w.chartPanel().BtSaveClick()`, `w.recordingBar().saveasClick()`, and so on. I could have kept forwarding methods on TFCOMM so the test barely changes. I'm not doing that, because it keeps the wide surface alive that the split is meant to remove, and the other tests and the soak tool are moving to the same accessors.

All hooks now go through `w.services()`. The notice and file-dialog hooks become setter calls instead of field assignments. The lambdas and what they do stay exactly the same. The notice hook still joins title and text with ": " when the title is not empty, and the file dialog still returns `m_nextFile`.

The preview hook needs care. It is set just around `BtPrintClick`, captures locals by reference, and must be cleared right after the click. Clearing it becomes `setPreviewHook({})`, so the services object has to accept an empty function and treat it as "no hook". Otherwise a later print would call a lambda whose captured `previewShown` and `pdf` are already gone.

I take `MeterSession& session` once per test. This assumes `w.session()` returns the same session object for the whole life of the window. That matters because the clear-and-reload loop calls `RecordNewClick` and then reads `session.table()` again. If the session were rebuilt on clear, the reference would dangle, so I still need to check that clearing only empties the table. The header includes have to be updated too: drop `recording_half.h`, and add the panel, services and `record/meter_session.h` headers, because the accessors probably return incomplete types that need their full definitions here.

Nothing the test checks should change. That includes:
- the exact notice strings for a good save, a failed save and a failed load;
- no notice for .xml;
- the table being unchanged after saving;
- the BMP header;
- the PDF containing the first and last rows;
- the non-.xml reloads matching the rows without the extra value column;
- the recorded wire and HID readings matching what was sent.

If all of this passes through the new accessors, the split keeps behaviour the same at the user-visible level.